The main window cannot be tested against a controlled clock, and several things go wrong around date and event boundaries. On a first start late in the month, the picker, the listed rows, the "since" pane and the totals should all agree on the same accounting month. After midnight, "today" should count from zero straight away, and no daily alarm should fire on yesterday's time. The system menu and the toolbar buttons should follow their commands. A connection start that arrives after its own end must not leave the window showing the connection online.

The frame takes its time from SystemClock::Instance(), which is handed to the network layer, the record store, the watcher and RecordMaintenance. A test therefore cannot place the window on a chosen date. It also cannot step across midnight or a month boundary. The frame keeps its own copies of the current month, the displayed month and the figures, separate from the history list. Those copies can drift from what the list actually shows. Day rolling in the history list only clears the day sums a minute after midnight: at 00:00:59 of the next day, today's total still carries yesterday's time. That is the "today" bug I want the frame tests to catch.

I'll give CMainFrame a Clock through its constructor, defaulting to the system clock so production code stays as it is. Everything that the frame builds takes that clock. The month and figure accessors will ask historyView_ rather than keeping a second copy, so only one place decides. Settings get normalised at the start of Create, before anything reads them. A first start with no settings at all then behaves like a configured one.

On the test side I need a fixture helper that opens the frame on a ManualClock with real but harmless storage. It creates an empty record file (header only) in a per-test TempDir and points the Directory setting there. It then creates the frame, replaces the table with the given records and posts WM_RECORDS_UPDATED as the watcher would, then pumps. At and Finished move into a shared test header so this file and the history list tests build records the same way.

The first test starts on 2026-12-25 with no settings. The test's own comment says that from the 21st on, the month is named after the next calendar month, so the expected month is January 2027. The test checks the year wrap, the picker's DTM_GETSYSTEMTIME, DisplayedMonth and CurrentMonth. It also expects exactly one listed row (the 12/22 session), with 12/10 and 2027/1/25 left out. The since pane should read "从2026/12/21开始计时", and monthTotal should be 900.

The second test writes the alarm settings so that a wrong alarm shows only in the flag, not as a popup. It starts at 23:00 with six hours used today, then moves to 00:00:10 and posts a connect. It expects todayTotal to be 0, DayAlarmRaised to be false, and the totals pane to contain "今日用时:00:00:00". The 00:00:10 moment sits inside the old minute-long gap, so the test pins the new rule.

The third test sends WM_INITMENUPOPUP for the system menu and checks that close, move, size, minimise and maximise are not greyed. It checks that ID_SUM_SELECTION is enabled only while two rows are selected. It also checks fly-by help: a TBN_HOTITEMCHANGE for ID_CONNECT puts "用选定的连接拨号上网" in pane 0, and leaving the button restores the previous text.

The last test covers an ordering race. The watcher thread posts the start and then sends the end. A sent message is handled before a posted one that is still queued, so the start arrives after its end. Sequence numbers 1 and 2 have to let the frame drop the late start. The test sleeps 300 ms and pumps 200 ms so both messages wait, then joins the thread. It expects the frame offline, no session timer running, a log of only "宽带连接离线\r\n", one listed row, and a month total of 42. Because the watcher's probes report from another thread, FrameNotifier::ShowMessage should post to the window's thread rather than raise a box from the caller's thread.